When `ALTER TABLE ... ADD` adds a nullable column with `DEFAULT ... WITH VALUES`, the existing rows stay NULL. SQL Server fills existing rows with the default in that case. The `WITH VALUES` clause is currently accepted and then ignored, so scripts that depend on it end up with wrong data. Existing rows should receive the default, and the DDL test should cover this.

Right now the column-definition parser accepts `WITH VALUES` after a DEFAULT, skips both keywords, and keeps no record of them. `alterAddColumns` fills existing rows with the default only when the column has a default expression and is NOT NULL. A nullable column with a default therefore leaves old rows NULL whether or not `WITH VALUES` is given. That is correct without the clause and wrong with it.

I'll add a flag on `ColumnDef` that the parser sets when it consumes `WITH VALUES`. The fill condition then becomes "NOT NULL or withValues". I'm putting the flag on the definition rather than deriving anything from the default text, because the clause is part of the ADD syntax and not of the default expression. The fill still goes through `convert(defaultValue(c), c.type)`, as it already does for NOT NULL.

The existing AddNotNullColumnWithDefaultFillsRows case will gain a third column, `Merk`, that is nullable with `DEFAULT 'y' WITH VALUES`, added in the same statement. The test should pin the contrast: `Notiz` (nullable, default, no WITH VALUES) stays NULL while `Merk` becomes y. The expected result for row 2 is "J,NULL,y".